Several table operations temporarily change a table setting, such as whether deleted records are visible. Each one restores the old value by hand, with a catch-and-rethrow on every path. In SearchValue this is easy to get wrong and hard to read. The wanted outcome is that the setting always comes back to its old value, both on success and when an error escapes, without that bookkeeping.

Today SearchValue saves UseDeleted(), turns it off, and then runs the scan from GoToRecord through the field-matching loop inside a try. A catch-all puts the old value back and rethrows, and the same restore is repeated after the try. The same save/catch/restore pattern appears in InternalDelete and around the table state used while indexing. Each copy is a chance to forget a path. I want the restore tied to scope: XBO_UseDeletedScope is constructed with the table and false, and its destructor restores the saved value. A plain block replaces the try/catch.

The RecordCount() and DiskProgress(-1, …) calls move inside that block, after the scope is constructed. That ordering matters because the count has to be read while deleted records are already hidden, just as it is now. The final DiskProgress(0, visited, 0) stays outside the block, so it runs after the setting is restored, as it does now. Nothing about the search result or fieldNo handling changes. A test should check that UseDeleted() keeps its earlier value both after a normal search and after an exception thrown during the scan.